When a raster map source is off line or one of its tiles fails to download, the cell shows an enlarged coarser cached tile or the faded Atlas. If a vector map pack is installed that covers that cell, it would look much better. That pack should stand in first.

Today, when compose_cell finds no tile for a cell, it calls draw_placeholder to enlarge a coarser cached tile and then draw_atlas_fallback to fill the rest with the lighter Atlas. take_landed does the same for a cell whose download failed. Vector packs in the catalogue can now draw a cell themselves through make_offline_tile. That is a full-detail picture at the right level, so it should come before both of those.

I'll add a list of vector packs to LayerSource, which App::layer_source fills for sources not made here. A new draw_pack_fallback tries each pack in turn and stops at the first one that has the level and whose cell makes and builds into the mosaic. It gives up for non-Mercator or made-here sources, for cells that already have a tile, or for a bad index. When a pack cell is drawn, I mark it in placeholder_cells_ so no coarser tile or Atlas paints over it. A test should show a failed cell covered by a pack, with the Atlas drawn only when no pack has the level.